A metafile whose SVG holds many zigzag polygons across a wide picture can cost far more to draw than its price suggests. Shapes filled in bands are charged only for their edges' rows. The pixels each band goes through are free. A few hundred such polygons run through millions of pixels and finish anyway. Drawing should stop once the real work passes what a picture may cost.

Today the drawing code prices a shape by the rows its edges cross. Once a shape costs more than kBandedFrom and has more than kBandedEdgesPerRow edges to a row, it is filled in bands of kBandRows rows. Each band is a scratch image as wide as the device, and all of it is gone through. That pixel work is never charged. So 300 polygons of 110 points on a 4000 by 600 device come to about 66,000 edge rows each, yet they touch millions of pixels. The whole file fits under kMostWork and is drawn in full.

I plan to charge the pixels of the shape's bounds, widened by its reach and clipped to the device. One edge row's worth of work is counted for every kPixelsPerWork pixels. The charge applies when the fill is banded, and also when a stroke is dense, since that takes a similar path. If the charge fails, the shape is skipped and drawing stops, as happens with the edge-row price. Clipping to the device matters, because otherwise a shape far off-screen would be overcharged. While I am in that loop, I also want a table of premultiplied shades and a fixed row stride, so the extra cost per band stays small.

The test should build the zigzag SVG on a SlantedEdges device and expect drawSvg to return false. It should check that device.all() stays 0, that some pixels were drawn, and that fewer than half of all polygon-times-area pixels were gone through. That shows the drawing stopped early and not at the end.